The CLI commands and the GUI each open a database file in their own way. Missing files, write-protected files and access modes are therefore checked inconsistently, and the error messages differ. The stats command, and every other entry point, should open databases through one shared, consistent path.

Right now run_stats calls the CLI-local open_database(o.db). After that it checks for the four tables it needs: field_description, sim_result, rux_nresult and measurements. Other commands use a mix of open_database, open_database_for_update, or a bare is_regular_file check followed by a db::Connection. The GUI's DatabaseSession has its own copy of the same check. So the rules for a missing or unwritable file are spread across these places. I want a single workbench-level opener with an explicit access mode, which the GUI can share. That is better than growing the CLI helper further.

For stats, I replace open_database with workbench::open_database_file(o.db, DatabaseAccess::Work). Stats computes statistics that probably get written back, so Read is the wrong mode. The table checks stay as they are. What still needs a look is whether the error for a missing database still surfaces as a clean CLI error. Tests should pin that error for a missing file and check that the table-missing messages are unchanged.